When another program changes the game files on disk while they are open in the editor, nothing notices. A later Save quietly writes over that program's work, and two writers can collide mid-write. The editor should notice such outside changes soon after they happen and say so once per change. Before a write it should ask whether to keep both, overwrite or cancel. Keeping both should lay my edits over theirs. I also want a way to reload and drop my edits.

Today the session loads the files and later writes them with `saveGameFiles` once `canWriteFiles` allows it. It never looks at whether the files on disk still match what was read, and it takes no lock against another writer. The header's public surface offers load, save, patch-file and close, but nothing about the disk. I am adding three public calls to the session header. `newDiskChanges` is for the window's roughly once-a-second poll. `keepBothWithDisk` and `reloadFromDisk` are what the user picks after hearing about a change. A private `settleDiskChanges` runs before every write, together with a `lockGame` that wraps `GameLock::acquire`.

For the poll to report each change only once, the session needs some memory. I keep a map from `FileId` to the optional `FileStamp` already reported, called `toldDiskStamps_`. An empty optional can stand for a file that has gone missing. The map has to be cleared whenever files are loaded, or stamps from an old game would hide changes in the new one. Keep Both and Reload share most of their work: read the changed files again, and check that each is still something the pages can show. That means the right executable length for the edition, OBDATA.DAT at its one length, and a string file that is not empty. So one private `takeFromDisk(changed, keepEdits)` does it for both.

For the save path, I re-check for disk changes on each pass of a loop before taking the lock. Cancel, or a Keep Both that cannot read the files, stops the save. Tests should cover several things. A stamp change is reported once and reported again after a further change. Overwrite saves over the outside edit. Cancel writes nothing. Keep Both keeps both sets of values and names the conflicts. A file of the wrong length is refused.